Tests cannot reach the engine's write-side failure paths: there is no way to make a particular write, rename, close, mkdir or unlink fail from the Python test suite. Test builds should let tests fail a chosen write-side call and check that the store recovers. Released wheels must stay unaffected.

Right now bind_module in the extension module imports the native module and adopts its error class. It then registers the mapped graph, the store extras and the chunks, all joined into one short-circuited return expression. The fault injector lives in the core behind VELMORA_IO_FAULTS. The new registration has to be compiled only when that macro is defined, so it cannot sit inside that single boolean chain without an #ifdef splitting the expression. I turn the chain into an early-return failure check. Then a guarded block calls register_io_faults, and the function returns true at the end. The non-fault build keeps the same calls in the same order with the same failure behaviour.

register_io_faults itself still needs writing, probably exposing arm and calls. Its state sits in a separate shared library, so this module and the native one should count the same calls. That needs a look. Tests should arm a fault, perform an append, and check that the failure reports the armed errno. Tests should also check that a later append is not blocked by a leftover chunk file.